When trawlix-scan writes to a pipe whose reader has gone away, the tool ignores SIGPIPE and gets EPIPE. That case should not count as the tool's failure: no error message on stderr and exit status 0. It should be covered by the system-fault tests so it stays that way.

The `failingCall_data` table in `TestSystemFaults` already injects write failures on standard output. With `EIO` after 5000 lines it expects the "cannot write standard output: Input/output error" message and exit code 3. Nothing checks a vanished reader, though. The fault injector's `errorNumber` only knows a fixed set of names: `EIO`, `ENOSPC`, `EXDEV`, `EACCES`, `EROFS`, `EDQUOT`, `EPERM`, `ENOENT`, `EMFILE` and `EFBIG`. So `EPIPE` can't be written in a fault spec yet. I'll add it to that table rather than special-casing it in the spec parser, so it works like every other name.

The new row mirrors the `EIO` one: `write:*/out.txt:EPIPE:5000` on `many.txt`. It should pin down three things: stderr is empty, exit status is 0, and the captured output is exactly the first 5000 lines. The output check shows the tool simply stops writing rather than retrying or writing more. The last column should stay `kOldList`, as in the neighbouring rows, so any saved list is unchanged. The `-o` path isn't affected by this case. I still need to check that the tool's stdout error handling really treats `EPIPE` as a quiet success.